For a file that is not complete but is read in order by a walk, the check that the in-order reading agrees with what ReadIncomplete would have done does not replay the lookups the way ReadIncomplete makes them: it repositions the file before each run of lookups. The check should replay the lookups from wherever the file stands, so that each lookup finds the same line, or none, that the in-order reading took. This keeps the check from giving a false verdict.

Today ReadIncompleteInOrder remembers `from`, the file's lineCounter before it reads a line. For each lookup it records that position in the Lookup's `from` field, or 0 if the previous call was also a lookup. InOrderReadingAgrees then calls SeekLine(l.from) whenever `from` is nonzero, before ScanExact. So each run of lookups is replayed from a point in the file that ReadIncomplete would never have started from. ScanExact goes on from the current line only when that line lies inside the key's group, past its first line. A seek into the middle of the file can therefore change what the replay finds, and it also adds a SeekLine that can fail.

The lookups really come in two runs. The first starts at the file's first record and lasts until a line is found. The second comes after the end of the file, where the reading finds nothing. In neither case does the file sit inside a key's group past its first line when a run begins, so ScanExact searches afresh just as ReadIncomplete would. A lookup that finds nothing leaves the file after its group. So I drop the seek, and with it the `from` field in TDatafil::InOrderReading::Lookup and the local in ReadIncompleteInOrder. I also replace the comment in InOrderReadingAgrees with this argument. I am not adding a position to each lookup, because that would restate the same assumption less truthfully. While I'm here, the header comment on BeginFedAddresses should say that only a complete file's signum index is filled lazily.

A test should walk an incomplete file in order with keys that are missing both before the first found line and after the end. It should check that InOrderReadingAgrees returns true and that each lookup's found line matches. It should also check that an order fault still makes it return false.